After the start dialog fails to reach the lab's server and the user clicks Begin again, the status line shows the version straight away, so nothing says that loading has started. It should say "Loading the lab's catalogue…" while the load runs, then show the version again.

Today the test for the unreachable-server case expects the status line to read version() right after Begin is clicked on the retry, while the load is still in progress. The button reads "Begin" again, and only later does loadFinished arrive with loads at 2. So during the slowest part the user sees an idle-looking dialog, and the version is probably being restored too early on the retry path.

I want the dialog to show "Loading the lab's catalogue…" as soon as the retry starts, and to put the version back only once the catalogue is in. The text contains a real ellipsis character, so the test builds the expected string with QString::fromUtf8 instead of comparing against a plain literal. The test should pin the loading text just after the click. It should also keep the existing checks: the button reads "Begin", finished fires within the wait, and loads reaches 2. Checking that the version returns after finished is probably worth adding.